The accessor for the duration of the currently loaded audio file is called CurrentTrackDuration and is declared in a "CurrentTrack" header, yet it returns the object stored as currentFileDuration. The naming should say "current file duration" consistently so readers are not misled about what the value represents.

Right now the process-objects file includes audio/CurrentTrack.h and defines CurrentTrackDuration() to return currentFileDuration, a PlayTime. The accessor and its header talk about a "track", while the stored object talks about a "file". That mismatch suggests a track-level concept that probably doesn't exist here. I'm renaming the accessor to GetCurrentFileDuration and pointing the include at audio/CurrentFileDuration.h so the header, the function and the backing object all use the same term. I'm keeping the object itself and its PlayTime& return type unchanged. The other choice would be renaming the variable to match "track", but "file" is the more accurate word for what is loaded.

Other work follows from this. The header has to be renamed or created with the new declaration, and every caller of CurrentTrackDuration probably needs updating. The compiler will catch any I miss. There is no change in behaviour to test, so a clean build is the check.